The desktop program never backs up the open book when it starts. A user who opens the app every day has no recent safety copy unless they have synced, imported or made enough edits. When the program starts on an existing book, it should take one backup of that book if its newest backup is at least a day old. This must not delay the first screen or get in the way of editing. A failed backup should log a warning and show a visible warning, and should not block the program. A freshly created first book and later rebuilds, such as a book switch or a language change, should not trigger it.

Today `AppRoot::onBooted` either shows onboarding when there is no book or builds the shell and marks the status Ready. No backup is involved. The data layer now offers `dataformat::backupAtStart`. It returns nothing when the book's newest stored backup is younger than `kStartupBackupAgeMs`, otherwise it takes a `startup` backup, and it raises on failure. What remains is deciding where and when to call it from the UI.

`onBooted` also runs for rebuilds, so I'll gate the call with a `startupBackupDue_` flag that starts true and is cleared the first time it is consumed. The onboarding path clears it too. A book created in the wizard shouldn't get a "start-up" backup later in the same session. The call goes after `buildShell` and `setStatus(Ready)`, so the first screen never waits on serialising the book.

The backup itself runs through `worker_->run`, the same worker that edits use. That way it can't interleave with a write and serialise a half-applied edit, which running it on a separate thread would risk. The job catches exceptions, logs them with `host::logWarn`, and returns a message built with `i18n::describeError` under a `backups.action.startup` label. That key probably needs adding to the translations. The completion shows it as a Warning banner if `shell_` still exists. A test should check three cases: exactly one backup after the first boot when the newest backup is older than a day or none exists, none when the newest is younger, and none after a rebuild or onboarding.